When a handheld record is shown, the monitor plot that would stay empty gets switched to the record's pressure (airway or low). That switch sticks as if the user had chosen it. After the plots are cleared for new data, each plot should show the user's own choice again, with matching titles.

Today ShowHeldPressure picks the plot showing the other pressure and calls FLiveData.ShowSignal on it. ShowSignal is the path for a user's choice, so the record's signal replaces that choice for good. New live data or a later record then shows the wrong signal until the user picks again. The fix is to keep what the user chose apart from what the plot shows for the moment. TLiveData remembers the choice per plot, both when a plot is attached and in ShowSignal. A separate ShowSignalOfRecord changes only the displayed signal, and ShowHeldPressure calls that instead. I could instead have restored the choice in the form when a record closes. But ClearPlots already marks "new data", so restoring there covers every path.

Because ClearPlots may switch signals back, it has to refresh the titles. It should do that only when something actually changed, and it also has to tell the view so the form's monitor titles follow. The stored choices start at zero, matching the plots starting on signal 0. One case needs care: if a plot already shows the held pressure, nothing is switched and nothing should change.

A test should check three things. After a record switches a plot and ClearPlots runs, the plot shows the original signal and the titles update. A user's ShowSignal survives a clear. A clear with nothing switched does not refresh the titles.